The edit field swallows every mouse release that lands on it, even when the press began elsewhere, so the game never sees that release and can be left thinking a button is still held. Releases should reach the game unless they end a left press the field itself took.

Right now the MouseUp branch of EditField::on_mouse clears mSelecting and returns true for a left release during a selection, but otherwise returns `inside`. So any release over the field is consumed, including the release of a drag started in the game or a right-button release. The header comment promises the same: "a button pressed or released over the field". That breaks the game's press/release pairing. The fix is to take only the release that closes the field's own left press: return false unless ev.button is 1 and mSelecting is set. That release is taken wherever it lands, even outside the field, which the old rule already did for the selecting case.

The header comment for handle() needs rewording to match: a press over the field, then moves and the left release after a left press there. Every other key or button release, and the wheel, go to the game. For tests, a release inside the field following a press elsewhere should now return false, and a field press followed by a release outside the field should return true and still leave the focus set.